The summary labels above the tooltip designer misbehave in a narrow window. These are the selected element's name, countdown, pointer, audio, animation and dimming. Long values wrap onto extra lines and push the designer down, which leaves the tooltip's window little room on small screens. Each summary value should stay on one line. When it doesn't fit, it should end in an ellipsis and show the whole text as a hover hint. Tests should still check the full values.

Today DesignerPanel builds these summaries as plain QLabels. The selected-element label has word wrap on, so a long name grows taller. The caption/value pairs in the flow layout take whatever width their text asks for. The project already has TElidedLabel, which shortens its text with an ellipsis and keeps the whole string in FullText. So I'll use it for m_labelSelectedElement and the value labels in the rows table. I'll change the member declarations and the table's pointer type to match, and drop setWordWrap. TElidedLabel currently leaves the hint to the caller. Rather than making every caller watch for resizes, I'll add an opt-in SetHintWhenShortened. With it on, Elide sets the label's tooltip to the full text whenever the shown text differs, and clears it otherwise.

One edge case matters. sizeHint uses the integer advance, which can fall short of the text's fractional width, so a label given exactly its hint could clip the last letters and show a needless ellipsis. I'll compute it with QFontMetricsF and round up with qCeil. The value labels start as " " through SetFullText. Tests that read QLabel::text() would now get the shortened text. They should look up TElidedLabel and compare FullText instead. That covers the tooltip tests, the selection helper, and a summary() helper in the designer fixture.